The remote-control tests repeat themselves. Two tests build the same setup: channels loaded, a feedback port, a listening controller. One checks query answers, no echo of remote moves, and feedback from drags and the Play button. The other checks a burst of datagrams. The same sound-file setup and marker-position checks are written out more than once, and several Qt includes are not used. I want the file shorter and easier to read, with every current expectation kept, so that later protocol changes touch fewer places.

The fixture's SetUp writes three tones with three near-identical calls. Only the stereo "c.wav" differs from "a.wav" and "b.wav". I can loop over the three names and pick two channels for "c.wav" and one for the others. That only matches today's behaviour if one channel is what writeTone uses when no channel count is given. I still need to check its defaults before I rely on that.

Two tests check marker placement the same way. The mapping test checks channel 1 at 2.5. The burst test checks the last channel at 1.25. Each converts with coords::XToPixel and compares against both FrontMarkers and TopMarkers. I'll make a small static helper on the fixture that takes a channel number and an x value. Then each check is one readable line, and the two views can't drift apart in one test but not the other. The x pixel is all either test compares, so the helper checks only that.

The bigger overlap is between the query/drag test and the burst test. Each starts with a fresh FeedbackPort, calls listen, and opens an OscPeer controller. The burst test also loads every channel, with "b.wav" on channel 3. I'll merge them into one test that loads all channels that way. Channel 1 still gets "a.wav", so the early query answers are unaffected, including xyz at the centre. The burst then runs on the same controller after the drag and the Play click. What I have to think through is whether that earlier history changes the burst's outcome. Each burst round moves every channel to the same place, so wherever the drag left channel 1 gets overwritten. The wait on all channels reaching 1.25, 0, 0 should still hold. Channel 1 may be playing by then, which should not affect where it lands. The malformed baseline is read just before the burst, so it is not skewed by anything earlier. I should also check that waitFor on "/adm/obj/3/name" cannot match a message that arrived earlier. Nothing earlier asks for that name, as far as I can tell. The step-by-step comments inside the old test move into the header comment. The "remote move is not echoed" point becomes a message streamed onto its EXPECT, so a failure still says what broke.

The hand-written loop in the burst wait can become std::ranges::all_of over std::views::iota from 1 through remote::Channels. It says exactly "every channel is at 1.25, 0, 0". That needs <algorithm> and <ranges>.

On includes: QAction, QDialog, QDialogButtonBox, QLabel and QPushButton look unused here. I'll check that no remaining test in the file touches dialogs or actions directly before I drop them. Modal.h stays. Alongside this, OscMessage decoding is moving into its own header used by OscPeer. The fake-audio remote tests are dropping their per-test controllers and unused includes in the same spirit. So lo_send and the OscPeer API this file uses must still compile, and the remaining liblo include stays.

No new behaviour is under test, so the bar is that every expectation survives the merge unchanged. That includes the query types and numbers, the silence after a remote move, the drag values near 0.6 and 0.5, the aed reply, the play message, and channel 3's name arriving mid-burst. It also includes malformed rising by exactly two, refused staying at zero, and the last channel's markers at 1.25 in both views.